Loading a patch file or restored state whose slots hold out-of-range ints pushes bad values into parameters and the host. For example, a switch holding 5, or a negative number. Values the engine would never accept should be skipped. Values above a parameter's max but within 0..127 should clamp to the max, so the host only ever sees normalised 0..1.

Today applySlots hands whatever int a slot holds straight to ParameterValue::toNormalised with the parameter's getMaxValue, then calls setValue and sendValueChangedMessageToListeners with the result. A record comes from a file or a state blob, so it can hold any int. A value past the max, or below zero, probably yields a normalised figure outside 0..1, and the host is told about it. I want two rules. Anything outside 0..127 can never reach the engine, so I return early and touch neither the parameter nor the host; that parameter keeps the table default set earlier. Anything from the max up to 127 is a plausible but overlarge entry, so I clamp it with jmin to the max rather than drop it.

I keep this inside the apply lambda. That way the default pass and the slot pass share one guard, though defaults should already be in range. A test should load slots holding -1, 128, a value just above a parameter's max, and exactly the max. It should then check that the out-of-range ones leave the default and notify nothing, and that the others land at 1.0.